The total report window exists, but the main window has no handler wired for its "TotalReportWindow" command, so users cannot open it. Choosing that command from the cash desk should open the report for the working date, with the user's report fonts.

In wireCashDesk the cash desk commands are bound with setCommandHandler. For example, "AccountsReportWindow" builds an AccountsReportWindow from the context on each call and runs exec. Nothing answers "TotalReportWindow", so the report can't be reached. I'll add a handler beside the accounts report that follows the same pattern. The window is built afresh on every opening, not kept alive, because its figures are read for the working date when it opens. A cached instance would show stale totals after the date or the data changes. The report fonts come from main.reportFonts(), so I'll pass those in with setReportFonts before calling exec.

The wiring test builtWindowsAreWired needs "TotalReportWindow" in its list, so it fails if the handler goes missing. Separately, the total report's rows now carry a Source of Person, Heading or Account. The persons test can then skip non-person rows by that source instead of matching codes and hard-coded names like "Rent in". That is sturdier against any account or heading whose name or code overlaps.